Archive entries are mapped into the folder that holds the archive without any check on their names. An entry whose name holds "..", ".", an empty part (a doubled, leading or trailing separator) or a drive colon is still mapped. It can land outside the archive's folder, name a folder other than the one it spells, or register folders above the archive's folder, and a folder walk over such a map may never end. Extraction rejects some of these names but lets "." and empty parts through. Mapping and extraction should both accept only plain names below the archive's folder.

Today `MapFAR` builds `archiveFolder + entry.name` for every directory entry and records it, with no look at the name. It then records the folders above the entry by walking `below` up while its length is over 1, so it goes all the way to the root and not just to the archive's folder. `Extract` does check names with `ClimbsOut`. That rejects an empty name, a leading '\\' or '/', any ':' and any part equal to "..". It lets "." parts and empty parts between separators through. A name like "a\\.\\b" or "a\\\\b" therefore maps to a path that does not match the place it names. An entry can also map onto a folder that the walk entering it has already reached, which is how a walk can cycle.

I want one rule for both places: a name is plain when it is non-empty, has no colon, and every part between separators of either kind is non-empty and is neither "." nor "..". The empty-part check already covers leading, trailing and doubled separators, so the separate leading-separator test goes away. I would rather pass over such entries than normalise them. Collapsing "." or empty parts could make two entries hit the same path, and with "the first mapping of a path wins" the result would depend on directory order. A skipped entry reports through `VORN_REPORT` and the loop continues, so one bad name does not drop the whole archive. Flipping the old `ClimbsOut` into a positive check is clearer than stacking more negations, and `Extract` calls the same function, so extraction also stops accepting "." and empty parts.

The folder-recording loop should stop once `below` is no longer longer than `archiveFolder`, so mapping never adds entries to folders above the archive. This assumes `archiveFolder` ends in a separator, which building `path` by plain concatenation suggests; I should confirm that. Separately, the scanner is meant to pass over folders it has already entered, which guards walks over links on the disk. That is its own part of this work.

Tests should use an archive whose entries include "..\\x", "a\\..\\b", "a\\.\\b", "a\\\\b", "a\\", "\\a", "c:a" and ".". None of them should appear in the map, each should fire the report, and `Extract` should skip each one. A plain "a\\b\\c" should still map, with "a" and "a\\b" recorded, and nothing new should appear in the map for the archive folder's parent.